Some of qLoom's error messages about script and project files have grammar mistakes. Several say "The script file maybe corrupted." when they should say "may be corrupted", and the not-a-project message says "This is not qLoom project file" with no article. These messages show in dialogs when a load fails, so they should read as correct English. The wording should be fixed, and the tests that check these messages should agree with the new text.

Right now the script reader uses the string constants in this file to build what it shows. kCannotFindPrefix is joined to kCannotFindSuffix, which ends in "The script file maybe corrupted." kColoursReplacedTail ends the same way. kNotAProject reads "This is not qLoom project file, or this project is corrupted." The fault is only in the wording: "maybe" is an adverb and can't stand in for the verb "may be", and "qLoom project file" needs "a" in front of it. I'll fix each of these constants in place rather than adding a shared suffix constant. The messages are already separate literals, and a text-only change keeps the risk low. The leading "\r\n" in the suffixes and the rest of each string stay the same, so the joined messages and their line breaks keep their layout.

Tests compare the exact message text. The test helper cannotFind builds "Cannot find: " + prefix + the suffix by hand, so its literal has to change to "may be corrupted" along with the constant. If it doesn't, every refused-load check that uses it will fail. A test should check that a missing key gives exactly the corrected text. It should also check that opening a file that is not a project shows the new article.